Writing WAV INFO tags twice with nothing changed should leave the file byte-for-byte the same. It doesn't when the file ends with a zero-filled "JUNK" chunk after the RIFF form. The first write keeps that chunk after the new tags. The second write treats it as the tags' filler and drops it, so the file changes. The fuzzer found this case.

When makePlan finds bytes after the last chunk, it drops them if the form already ends with tags or if they are all zero. Otherwise it asks wholeOtherChunks whether they are whole chunks that reading would not look at. If so, they are kept as Tail::Chunks. If not, they are wrapped in a "JUNK" chunk. A "JUNK" chunk full of zeros counts as other chunks, so it ends up after the new LIST/INFO. On the next write the form ends with tags, so that tail is taken as the remainder of the earlier tag write and dropped. That means the two writes don't give the same result.

I'll have wholeOtherChunks also report whether every chunk it walked is a "JUNK" chunk whose data is all zero. In that case the tail becomes Drop, the same way bare zeros already are. I won't special-case the later write, because the first write should already produce a stable result. A real chunk mixed in with the filler keeps the whole tail, so nothing meaningful is lost. The test appends a 6-byte zero "JUNK" chunk, writes, checks that the chunks are "[fmt ][data][LIST/INFO][DISP]" with no trailing bytes, then writes again and expects identical bytes.